When a 1-, 4- or 8-bit picture is stored without a colour table and copied to the clipboard, the block placed there has a header that claims no colour count, so a reader assumes 2^bits table entries that are not present. It then reads pixel bytes as colours, and the image comes out wrong. Such pictures should reach the clipboard with a grey table of the implied size in front of their pixel data. The header should state that count, so other programs show the picture correctly.

BitmapToClipboard today copies one contiguous run from kPicInfo up to the hotspot offset into the clipboard block and patches biSizeImage from the picture's stored data size. It never inspects the bit count or biClrUsed. A low-depth picture with biClrUsed of zero and no table stored is therefore handed over with its pixels directly after the header. By the header's own rules a reader expects 2, 16 or 256 RGBQUADs there, so it takes pixel bytes as colours and misplaces the image. The cause is that the stored form may omit the implied table, and the clipboard form may not.

I plan to split the copy at the picture's data offset. Everything from the info header to dataAt is header plus whatever table exists. The rest, from dataAt to end, is pixel data. When biClrUsed is zero, ImpliedColours(bits) gives the ramp length, probably zero for deeper pictures. I insert that many grey entries between the two parts, each level at i*255/(ramp-1), and write the count into biClrUsed so the header matches. Stating the count outright is better than relying on the implied default. Patching biSizeImage stays as it is.

Edge cases: dataAt has to lie between the header and end, so I add dataAt <= end to the validity check. I also need to confirm that ImpliedColours never returns 1, because ramp-1 would then divide by zero. The allocation grows by four bytes per entry. The test uses a 1-bit, 8x1 picture with no colours. It should pin a 40+8+4 byte block, biClrUsed of 2, and entries 0,0,0,0 and 255,255,255,0 ahead of the untouched pixel bytes.